servo-cli program --auto and servo-bench each do their own checking of the same command-line values: --port usb and --port simulators, the --expect-job fingerprint format, and whether the loaded job matches the expected fingerprint. Their error wording already differs. Both front ends should accept, reject and report these values the same way, so the two tools cannot drift apart.

Right now runProgramAuto and parseBenchOptions each compile the regular expression ^[0-9a-fA-F]{8}$ and each write their own rejection message ("8 hex digits of a fingerprint" against "eight hexadecimal digits"). Both compare "usb" and "simulators" by hand, and BenchOptions stores the result as two bools that applyOptions then turns into Bench flags. The job check also differs. The CLI compares case-insensitively. BenchWindow::startBench uses a plain != against the lowercased m_expectJob and builds its own sentence. I'll put three small functions in the bench code next to Bench, since both front ends already depend on it. benchWatchOf maps a --port value to a Watch flag, or NoWatch for an ordinary port. checkFingerprintArgument and checkExpectedJob return an empty string when all is well, or a sentence to report. Each caller adds its own ending, "nothing was sent" or "nothing was started". MinPollMs and MaxPollMs move alongside them, and BenchOptions keeps a single int watch.

For edge cases: an empty expected value must mean nothing is expected, because the CLI passes inv.value even when the option is absent. The comparison must ignore case, and the message should show the expected value in lower case. Tests should check that benchWatchOf returns the right flag for usb and simulators and NoWatch for anything else. They should check that the fingerprint check accepts eight hex digits in mixed case and rejects seven, nine or non-hex digits. And they should check that checkExpectedJob returns empty for no expectation or a case-different match, and otherwise a sentence naming the path and both fingerprints.